This cross-attention cache test file, like several other sources in the project, has lines longer than the project's column limit. The encoder output helper and the `valuesFor` fixture method both overrun it. I want these files to match the agreed formatting, so that a formatter check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Two spots in this test go past the line limit. One is the `encoderOutput` helper, which builds a float16 `MLMultiArray` of shape {1, 4, 1, 6} on a single long line. The other is the `valuesFor` member of `CrossAttentionCacheTest`, whose signature and lambda argument to `cache.valuesFor` run wide. That lambda increments `computed` and assigns the first element of the array into `values`. Nothing is wrong with the logic. The problem is only layout: these lines don't match what the project's formatter produces, and the same is true in other files, such as the compiled-model tests, the audio processing code and the multi-array helpers header.

Rather than hand-wrap in my own style, I'll take exactly the formatter's output, so running it again changes nothing. For the lambda, that means breaking after the first argument and aligning the lambda under the open parenthesis, with its body indented from there. I have to be careful that no token changes: the shape, the data type, the `++computed` counting and the `values.assign(1, ...)` call all stay as they are. No new test is needed. The existing cache tests should pass unchanged, and the check that matters is that the formatter reports these files as clean.